The "show hint" menu toggle does nothing to the floating hints. Hovering a field still pops up its range tooltip after the user turns hints off. Turning the option off should stop these tooltips, and turning it on should bring them back, as users expect from the menu.

The page exposes mmShowHintClick, but the help tooltip on a field like o1's edit ("Rozsah 1 - 20 000") still appears on a ToolTip help event whatever the toggle's state. So the setting is probably never consulted when the widget handles QEvent::ToolTip. The likely cause is that the tooltip text is attached directly to the edits. The fix is to gate tooltip display on the current hint state. One way is to filter ToolTip events while hints are off. That keeps the text in place, so switching back on needs no re-population. Clearing and restoring every toolTip string would be more bookkeeping for the same result.

The test extends the existing menu test, which means it adds QToolTip to the includes. First it shows the page, sends a synthetic QHelpEvent to o1's edit, and waits for the tooltip with the expected text. Then it hides the tooltip, clicks mmShowHintClick, and sends the event again. After a short wait it checks that no tooltip appears. That pins down both the default "on" state and the effect of a single toggle.